The borderless dialogs, at least DriveInfo and FileAtts, each repeat the same start-up code. Each one sets the object name, title and modality and applies the design's 8.25-point font. Each builds a bevelled heading panel with the same bevel, gap and bold caption. Each wires a press on that panel to a Form_MouseDown that starts a window drag. Because every dialog carries its own copy, a fix or tweak has to be made in every place, and a new dialog is easy to get subtly wrong. The dialogs should share this behaviour so that they look and drag the same.

Right now DriveInfo's constructor calls the plain BorderlessDialog constructor. It then sets its object name to "DriveInfo", its title to "Drive Information" and modal to false, and builds a font from QApplication::font() at 8.25 points. In createControls it creates the TavPanel by hand: outer bevel 2, gap 2, inner bevel 1, a bold copy of the dialog font as the panel font, and twips geometry of PanelWidth by PanelHeight at the origin. Near the end it connects TavPanel::mousePressed to a lambda. The lambda maps the position onto the form and calls its own Form_MouseDown, which calls startDrag at the global point, and followDragOn(DriveInfoPnl) is also called. FileAtts does exactly the same with different names and modal set to true.

Both dialogs already derive from BorderlessDialog, and startDrag and followDragOn live there, so the duplicated parts belong there too. I'll add a constructor overload that takes the object name, title and modality and applies the font. I'll add a protected createPanel(caption, objectName, width, height) that builds and styles the panel, connects its mousePressed, calls followDragOn and returns it. Form_MouseDown moves up as a public member, so the declarations in both dialog headers go away. A base class is the natural home for this. A free helper would need access to the protected drag plumbing, and the lambda has to call the dialog's own Form_MouseDown.

In this file, the constructor passes the name, title and modality to the new base-class constructor in its initialiser list, and createControls gets a single createPanel call. The manual connect, the followDragOn call and the Form_MouseDown definition all disappear. The QApplication include is no longer needed here. One ordering detail: the connect and followDragOn used to run at the end of createControls, after the child widgets existed. They will now run when the panel is created, before the labels and buttons are added. followDragOn acts on the panel only, so this probably doesn't matter, but it's worth a look in case it touches children. The object name goes in as a const char* and is converted with fromLatin1, which is fine for these ASCII names.

Tests should check that the object name, window title, modality and the 8.25-point font come out unchanged for both dialogs. They should also check the panel's object name, bevels, gap, bold font and twips geometry, and that a press on the panel still starts a drag.